When a cleaning run moves many items to another drive, nothing counts as moved until every copy in the batch is done, flushed and removed from the desktop. On a slow drive the run looks frozen, and a stop throws away a lot of copying. I want items finished and reported in steady portions as copying goes on, so progress shows and a stop wastes little.

Today CopyBatch::complete copies every queued item first, then announces them all as copied, names them, makes them durable in a single flush, removes the originals, and only then returns a vector of outcomes. CleanRun::finishCopies settles each outcome after that return, so the observer hears "moved a" only once the whole batch is over. The fix is to split the copying into time-bounded rounds. Each round copies until a fixed time has passed, then names, flushes and removes what it copied, and hands each outcome to a callback straight away. I prefer this to flushing per item, which would cost one sync for every file. Rounds are spans over the one item list, so the announcement and failure handling keep their order. A cancel still discards every remaining item, copied or not, and ends the loop.

ItemTransfer::copyAcross and finishCopies move to the callback form. Since finishCopies now settles items while copying is still going, a failed settle has to stop later rounds, so its cancelled hook also checks carryOn. For the test: two files, the first copy sleeps for a full round, and when the second copy starts the observer must already have heard "moved a". Both items must still end up moved.